Browsers can only watch the session's ASF stream or still pictures. There is no real video with sound they can play natively, although the session already encodes H.264 and AAC for the RTMP push. Browsers should get that same H.264 + AAC stream, both as one endless fragmented MP4 for Media Source Extensions and as an HLS playlist with segments. The push and the browsers should share a single encoding instead of encoding twice. If that encoding cannot be opened, the local stream must carry on without it. Statistics should report the MP4 and HLS viewers.

Today EncodingPipeline::openPush fills a PushConfig with the clock base, the video bitrate (the push's own when set, else the profile audience's), the picture size and frame rate of m_video, and the sample rate, channels and sample format of m_audio. PushOutput then opens its own libx264 and AAC encoders from that. videoFrame and audioFrame hand each frame to m_push when there is a push, and statistics copies m_push->statistics(). The H.264/AAC encoding therefore lives inside the push and exists only when a push URL is set. That is exactly what keeps browsers from getting it.

I am pulling the encoding out into a LiveAvcEncoding owned by the pipeline as m_live, opened in a new openLive() before the server is set up. It takes the same inputs the push used to take. For audio I also set audioBitrate to the profile's audio bitrate, but no less than 32000 per channel. PushConfig shrinks to just the URL, and PushOutput::open takes the encoding by reference. I could have run a second encoder for the browsers, as the push does now, but that would cost a second libx264 on every session. With one encoding feeding several consumers, each consumer has a "wanted" predicate, so the encoding runs only when someone takes its packets. For the browsers that predicate is m_server.wantsVideo(), and the push takes packets only while it is connected.

The browser side goes through an MP4 packager, m_packager. openLive configures it with the encoding's video and audio codecs. Its sink publishes each Mp4Piece to m_server.publishMp4. The consumer callbacks forward restarted, packet and stopped to the packager. The server is given the init segment, content type and target segment seconds through setMp4Stream. Before any of that, openLive resets m_live and clears the server's MP4 stream with an empty init segment and a 1 s target. If opening the encoding or configuring the packager fails, nothing is left wired and the server keeps serving nothing: browsers get 503 for the video. The failure goes out once through the notice handler as "No video with sound for browsers and the push: " followed by the reason. It must not fail the whole open().

Everything else has to follow the move. The early-failure path in open() must reset m_live along with the encoders and the push. openPush has to check m_live. With a push URL but no encoding, it reports PushEvent::Refused with "push: no H.264/AAC encoding" and does not try to open. In start(), m_live starts after the worker thread and before the push. In stop(), the push stops first so its sender lets go of the encoding, and m_live stops next. videoFrame and audioFrame now feed m_live instead of m_push. In statistics, the encoding's numbers go into st.live. Since dropped frames now happen in the encoding rather than in the push, st.push.droppedFrames is copied from st.live. The new mp4Viewers and hlsViewers counts come from the server.

There are edge cases to watch. With video but no audio, or the reverse, the config only sets the side that exists, and the packager is configured with whatever codecs the encoding reports. I still need to check how both handle a missing side. openLive runs before openPush, which presumably comes later in open(). That order matters, because openPush relies on m_live already being set. The packager's sink and the consumer callbacks capture this, so the encoding must be stopped before the packager or server go away. The ordering in stop() covers that, but I should also check the destructor.

A test should pin down several things. A session with no push and a browser requesting /live.mp4 gets the init segment and then fragments. A session whose encoding fails still streams ASF and returns 503 for the MP4 video. A push URL without an encoding gets Refused with that exact text. The push's dropped-frame count equals the live encoding's count.